The Coadjuvante code keeps its own private helper for reading the millisecond clock, separate from the one other climber code uses. Timestamps such as the shake deadline should come from one shared clock reading, so the conversion of RLG_elapsed_time lives in one place.

Right now the anonymous namespace in this file defines agora(), which casts RLG_elapsed_time to unsigned int. That value is used twice. When the helper climbs above ALTURA_TREMER, duracaoTreme is set to agora() plus DURACAO_TREMOR. While in ESTADO_TREMENDO, he lets go once duracaoTreme is less than agora(). A shared header is gaining agoraMs(), which does exactly the same cast and is documented as the millisecond clock the stamps use. Keeping a local copy would leave two definitions that could drift apart, for example if the clock type or its units change in one place and not the other. So I drop the local helper and call agoraMs() at both sites.

This file has to see the shared header's declaration, which it probably already includes, since it uses other shared climber helpers. Behaviour should not change, and unsigned wraparound in the comparison behaves as before. A test should check that the shake still lasts DURACAO_TREMOR before ESTADO_CAINDO begins.